In the encyclopedia dialog, an output folder name made only of spaces or tabs gets through. An empty folder field is refused with "You must choose output dir." and nothing opens. A field of blanks is not caught, so the export and view buttons may try to use a folder literally named with spaces. Blank-only names should be refused with the same message as an empty field, and no folder should be created. Scripted dialog runs should fail that line in the same way.

Save_Encyclopedia_Settings reads the folder with Dialog.Get_Text(ENCYCLOPEDIA_FOLDER) and refuses only when Settings.Folder.empty(). A value like "   " or " \t " passes. Whatever runs next then probably treats it as a real directory name, and could create a directory called "   " beside the data. No user means that, so blanks should count as "no folder chosen".

I will treat the name as empty when find_first_not_of(" \t") returns npos. Then empty and blank-only strings take the same Refuse("You must choose output dir.") path and return 0. I am not trimming the value and keeping it, because that could quietly change names that have real characters with blanks around them. I am only changing what counts as missing. Only spaces and tabs count as blanks; other whitespace is left alone. I keep the empty-string case under the same test, and the order against the too-long check does not change.

In the dialog test I will queue "   " with Export and View and " \t " with View. The test should expect four boxes, the last three with the "must choose" text. It should also check that no "   " directory exists and that no document was opened. In the scripted failure program test, a case that sets 1409 to "   " and presses 1411 should fail line 5 with the same message. No "/   " directory should exist under the data path.